When a window becomes key for the first time, nothing sensible gets keyboard focus. If the initial first responder we set sits inside a hidden pane, typing goes nowhere, and no editable field is picked as a fallback. The window should focus the initial responder when it is actually shown. Otherwise it should focus the first shown view that accepts focus, so a plain label is skipped. This should happen only on that first activation. Minimizing also needs to behave like a desktop window. It should work through the standard performMiniaturize: action, be undone by bringing the window forward, and do nothing on a window that isn't on screen.

The window needs a one-time step the first time it becomes key. If setInitialFirstResponder names a view that is really visible, focus goes there. A view counts as hidden when it or any ancestor is hidden, which is why a field inside a hidden pane is passed over. Otherwise I walk the content view's subviews in order and take the first shown one that accepts first responder. A label made with TextField::labelWithString is a TextField too, but it isn't editable and probably declines focus, so the plain field after it should win over both the label and the later Text view. The step has to run only once. After makeFirstResponder(nullptr) hands focus back to the window, a second makeKeyAndOrderFront must leave the window itself as first responder rather than grabbing the field again. A flag on the window that is set at first key status is the simplest way to do this. Re-running the search on every activation would steal focus the user deliberately cleared.

For minimizing, miniaturize on a window that was never ordered in should leave isMiniaturized false. The window should answer the performMiniaturize: selector through perform, so the Minimize item in a Window menu can target it. makeKeyAndOrderFront on a miniaturized window should restore it. userSetMiniaturized should let the user toggle the state both ways.

This sits next to application-level work: a Windows menu that lists windows and checks the key one, and terminating after the last window closes. I still need to check whether restoring and minimizing report anything the application relies on for those. The tests should pin down the skipping of hidden and non-focusable views, the first-time-only rule, and each minimize transition, including the no-op on an unshown window.